The scanner and the other file-system entry points that take Windows-style paths resolve them through a drive mapping they find for themselves, not one the caller supplies. That hides a dependency and makes a test's file-system view hard to control. Each caller, tests included, should state which drive mapping its paths resolve through, and the scan should behave exactly as before when given the tests' usual mapping.

Today Scan_source takes the source directory, the sink and an optional MetadataOption pointer, and it resolves the Windows-style path without the caller saying through which drives. Across the project the same is happening to OutputFile::Open, ArchiveLock::Acquire, List_directory, File_exists, Read_whole_file, Read_archive_page and EditorSession, which now take the drive table as an argument; a run request carries its own drives. So Scan_source should take the mapping too. I put it as the third parameter, after the sink and before the option pointer, so the metadata option stays last and can still be left out; the alternative of appending it after the option would force every plain scan to pass a null option.

In this test fixture every call moves to passing testing::Root_drives(), the mapping the other tests already use, so dir.Win paths still land in the temporary directory. Nothing about the expected results changes: without the option, or with it defaulted off, each of the four records is just file name and date and the two scans agree; with it on, each record takes what its picture holds; and a sink that stops after one record still ends the scan and its reader with one record. Those assertions are what should pin the new parameter down as purely a change in how paths are resolved.